Transforming large arrays of points through Matrix4x4's bulk Transform is a hot path, and it is too slow because every point goes through the single-point code. It should get faster by handling points several at a time. Callers mix the bulk and single-point forms and compare their output, so every point must come out bit for bit the same either way. That includes points with infinite or NaN coordinates, values that overflow, denormals, and the points left over at the end of an array.

Right now the bulk Transform probably just runs the per-point multiplication in a loop. That is why the existing test gets by with five points: ordinary ones, one with a huge z, one with an infinite z and one with a NaN z. It checks each against points[i] * m for an affine and a projective matrix. Once I process blocks of four in a vector path, that test no longer covers it. Five points fill one block and leave a remainder of one. There is no block of ordinary points next to a bad one, and the remainder paths stay thin.

The vector code has to keep the scalar operation order, so that rounding and any FMA contraction agree. It must also not try to copy the scalar handling of non-finite results lane by lane. Judging by the single-point behaviour, a point with an infinite coordinate goes through the affine matrix and becomes Point3d::maximum. My plan is to detect any block holding a non-finite input or output and finish that block with the scalar routine. Clean blocks stay fast, and odd values get exactly the old semantics.

The test should pin this down with many random points from a fixed seed. Using 1003 of them leaves a remainder of three. I will place an infinity at index 5 and a NaN and a negative infinity at 10 and 11, which share a block. Index 1001 gets an overflowing and denormal point in the tail. I will add a large translation term at affine(3,0) so the affine rows are not trivial. Comparisons switch to ASSERT so a real break does not flood the output. I will also assert directly that the infinite point maps to Point3d::maximum, so the clamping itself is fixed by the test and cannot drift without notice.